Finding the nearest entry for a key in an index, for example when a cursor goes to a bookmark or searches for a key, takes one tree search to find the position. It then takes a second descent just to read that entry's key and record number. The position and its entry should come back together from one search, so that seeking and reading a record costs one search and not two.

Today FindKeyPosition walks down to a leaf and returns only a TIndexPosition, which holds the page, the entry and the logical number. Callers such as TDataCursor::FindNearest then call ReadPosition to get the key and record number, and that goes back to the page. The search already holds the leaf page, so when the hit lies on it I can copy page->Key(first) for page->KeySize() bytes and take page->GetRecordNumber(first) right there. I would rather give the search optional output pointers than add a cache to ReadPosition. FindKeyPosition becomes a thin wrapper that passes null for both, so existing callers keep their behaviour.

The edge case is the hit landing past the leaf's last entry, when first is greater than count. The answer then sits on the right sibling at entry 1, and I have no page loaded for it. There I fall back to ReadPosition, and only when a caller asked for either output. A missing right sibling still means false. The cursor side should use this only when no filter is active, since SkipToPassing may move on past the entry anyway.

A test should compare the combined call against FindKeyPosition followed by ReadPosition. It should check the page, entry, logical number, key and record number, and whether anything was found at all. Probes should cover keys that are present, keys bumped just past an entry (which is how a hit crosses onto the next leaf), keys that fall between entries, and shortened key lengths.